The waiting count on the tray icon cannot be read. A panel shows the icon at about 22 to 24 px, and there a two-digit badge comes out as digits only a few pixels tall that look like other letters. The badge should stay legible at real panel sizes. It should show a single digit, and above nine it should say "9+" while the tooltip keeps the exact number. The badge can take more of the icon than it does now, but it must stay in its corner and leave a good part of the glyph visible on both dark and light panels.

Right now `waiting_badge` returns nothing at zero, the number itself up to 99, and "99+" beyond that. `badge_rect` makes a pill whose height is 0.38 of the icon size and which widens by 0.3 of that height for each extra character. `compose` sets the bold font to 0.75 of the pill height, or 0.62 for three characters, and draws the text centred. That works on a full-size icon. Once a panel scales it to 22 px, though, the pill is only about 8 px tall, and two digits shrink to roughly 3 by 5 pixels each. That is too small to tell one digit from another. The cause is the size of the badge, not its colour or placement.

I could simply make the pill bigger and keep two digits. But two legible digits at 22 px would need a box wider than half the icon and would hide the glyph. So I am capping the text at one digit. `waiting_badge` returns the digit for 1 to 9 and "9+" for anything above 9. The tooltip already carries the exact count, so nothing is lost. Once the text is capped, the box can grow: height becomes 0.56 of the size, a disc for one digit and a pill 1.32 times as wide for "9+". The font becomes 0.8 of the height, rounded with `std::lround` rather than truncated.

"9+" needs its own handling. A font's plus sign is about as wide as a digit, so "9+" at the same font size would not fit a pill only a third wider than the disc. I will draw the 9 in a box on the left at the same size as a lone digit. The plus will be two filled bars centred near the right end, narrower than a glyph from the font. The single-digit path keeps the plain centred `drawText`.

The edges are at the cap. Zero still gives an empty badge. Nine is the last plain digit and 10 is the first "9+". Very large counts, up to `UINT64_MAX`, must also give "9+" and must not overflow or format oddly. A new `TrayText` test pins these cases. The old assertions about "99" and "99+" in the spinner test file are removed, and that test narrows to the tooltip. The doc comments on `waiting_badge` and `badge_rect` change to describe the one-digit rule and the reason for the larger box.

The existing panel test, `GlyphReadsOnDarkAndLightPanels`, currently allows the badge to change at most a quarter of the icon and requires three quarters of the glyph to survive. A readable digit cannot meet that. I will loosen the bounds by badge width. One digit may change at most 3/10 of the icon and must keep at least 2/3 of the glyph. "9+" may change at most 2/5 and must keep at least half. The bounds are still tight enough to catch a badge that spreads over the icon.

I also want a test of legibility itself. I will compose the badge over a transparent glyph so that only the badge's own light pixels count, and place it on a dark panel colour. Then I will scale it to 22 and 24 px for counts of 1, 7, 22 and 1000. The test requires the rows holding light pixels to span at least 6 px, and if no light pixel is found at all, the test fails. The same case composed with the real glyph will be saved, enlarged, to the test scratch directory, so a person can check by eye what a pixel count cannot judge.